When a found NTFS file's unnamed data is stored compressed or encrypted, reading or saving it hands back the raw stored clusters (LZNT1 units or EFS ciphertext) as if they were the file's content. Such reads and copies should fail instead, so that users never get wrong bytes presented as the recovered file.

Today ReadFoundFileBytes checks only the destination and the count limit. It then serves resident values from the record and other data from the extents, without regard to how NTFS stored the data. For a compressed file such as 1.txt on the RamSlack sample, this returns the single LZNT1 cluster followed by zeros from the hole. Decoding LZNT1 or EFS is out of scope, so returning nothing is better than returning bytes that look real.

The parser will mark the record with a flag when the unnamed non-resident $DATA has the compressed or encrypted attribute bit set. ReadFoundFileBytes should then refuse early, before the resident or extent paths run. In this test I reuse the existing block, device and extents. A plain packed record of size 4096 must still return 100 bytes for a 100-byte read at offset 0. The same record with kFlagUndecodedData set must return 0. That shows the flag alone causes the refusal.